Every caller that arms, kills or checks a kernel timer repeats the same "fetch the kernel, null-check, then call" boilerplate. This is duplicated across elements, models and shell code. We want one shared entry point that tolerates a missing kernel, so each call site becomes a single line.

Right now SetElementTimer fetches IxGetKernel(), returns FALSE when there is no kernel, and otherwise forwards to kernel->SetTimer. KillElementTimer does the same guard before kernel->KillTimer. RadioSearch, AuxModel, ViewCenter, CKernelTimers, CSpectrum and others all repeat the same guard, so the null-kernel policy lives in many places. I'll put free functions in a new kernel Timers header: IxSetTimer, IxKillTimer and IxIsTimerSet. They check g_pKernel once, next to IxBroadcast. Then each call site collapses to one line. I prefer this to adding more per-class wrappers like SetElementTimer, because those only move the boilerplate around.

The behaviour has to match exactly. Set returns FALSE and kill is a no-op when no kernel exists. IsTimerSet also reports FALSE then, as CKernelTimers::IsTimerRunning does today. Some callers still need the kernel for listeners, so they keep their IxGetKernel lookup. Every file that switches over needs the new include. A test should confirm that set, kill and query with no kernel return FALSE or do nothing, and that with a kernel they arm and clear the timer as before.